Typing one or two characters into a pager code field is refused as a bad form, so the user gets an error for a code that is merely unfinished. A text shorter than three characters is not a code at all. It should be treated like empty input and leave the stored code untouched.

Today parsePagerCode refuses anything shorter than three characters. It returns ParseRefusal::Empty only when the text is empty and ParseRefusal::BadForm otherwise, so "12" counts as a malformed code. Three or more characters go on to build a PagerCode, and a non-digit is skipped, leaving any unfilled place at 0xFF, as "1a2" giving {1, 2, 0xFF} shows. The distinction for short texts does not match how the field is meant to behave. A partial entry should change nothing, the same as blank input, rather than raise a form error.

The simplest fix is to collapse the short-text branch so it always returns Empty, with a brief comment saying a shorter text is no code. I would rather not add a new refusal kind, because Empty already means "leave the value as is" to callers. The test should now expect Empty for "12" and keep expecting Empty for "". The longer cases, like "1234" truncating to {1, 2, 3}, should stay as they are.